Reading and saving the 2007-format data file reports open, read and write failures through its own private table of error numbers and messages. That table duplicates what the application's shared error handling already knows. Each caller also has to turn a failed result into a message box by itself. Failures from the data file should carry the same error numbers and wording as every other file error in the application. A caller should be able to show a failure to the user in one step, as one exclamation box with the usual text. The damaged-file and unstorable-text messages must stay as they are.

Right now the data file code builds its result as a plain aggregate of number, source and text. `failure` fills those three fields directly. `fileFailure` maps `QFileDevice::error()` onto `datafileerror` numbers. For open and permission errors it looks at whether the directory exists, whether the file exists (only when reading), and whether the name is empty. `fileErrorText` then gives the fixed messages, mostly in half-width katakana, and permission denied gets the path appended on a second line. The application's error trap probably holds its own version of this mapping, so two tables can drift apart. Every caller that wants to tell the user also has to take `text` out of the result and call the prompt service itself.

I want `DataFileResult` to wrap an error produced by `MdlErrTrap`. `failure` will go through `MdlErrTrap::MakeError(number, source(), text)`, and `fileFailure` through `MdlErrTrap::FromFile(file, source(), path)`. That lets me delete `fileErrorText`, the local switch and the `<QDir>` include. With the fields gone, the result exposes `number()` and `text()` as accessors, plus a `show()` that reports through the prompt service. I prefer this to keeping the struct and adding a shared helper for the text. A helper would still leave two shapes of error in the program, and every caller would still build the message box by hand.

`fileFailure` loses its `writing` flag. The old code reported FileNotFound only when reading, so I need to check how `FromFile` treats a missing target while saving. A new file that cannot be opened should not suddenly say the file was not found. I also need to confirm that `FromFile` still appends the path for permission-denied errors. The prefix test expects `r.text()` to contain the path after a failed `LoadDataFile2007`. `PastEndOfFile` stays a data-file number, and the damage paths keep using `datafileerror::PastEndOfFile`.

The `nth` helper goes away as well. `write` now takes the label and the 1-based index separately, for example `staffLabel, i + 1`, so the "職員名簿 2件目" wording has to be composed inside the writer. The unstorable-text test still expects that exact phrase plus `Name[0]`, and it must still pass.

The tests change mostly mechanically: every `r.number` and `r.text` becomes an accessor call. The missing-file test now compares against `MdlErrTrap::errFileNotFound` and `errPathNotFound`, and the full-disk test against `MdlErrTrap::errDeviceIO`. The message texts "ﾌｧｲﾙが見つかりません。" and "ﾃﾞｨｽｸがいっぱいです。" stay exactly as before. That pins the wording to the shared table and guards against any change in what users read.

The new thing to pin down is `show()`. In the impossible-counts test I take the result of loading a file whose string count runs past the end. I install `platform::ScriptedPrompts` with one `vbOK` answer under a `ScopedPromptService`, then call `show()`. It should produce exactly one prompt whose text is "このファイルは破損しているため読み込めません。" and whose icon is `vbExclamation`. This text has no path attached, because the load was made from bytes, not through a file path.